The chart item tests are long and repetitive: one expectation per field or counter, repeated after every step. They also leave gaps. `SetAllocSize` is only checked with values it refuses, never with the values it accepts at each end of its range. After removing items by class, only the sum of the two kind counters is checked, not each counter or the last item's kind. I want these tests shorter and easier to read, with a whole chart state checked in one place, and with those boundaries and exact counts pinned down.

Today `ExpectSameItem` compares two `TrcChartItem`s with sixteen separate `EXPECT_EQ`s under a `SCOPED_TRACE`. The `GrowthCountersAndRemoval` test checks `NumItems`, `Capacity`, `ItemCount` for two kinds and `GetTypeOfLastItem` in scattered groups. After each step some of these go unchecked. After `RemoveLastItem`, capacity and the line-to count are not re-checked. After `RemoveItemsByClass(1)`, only the item count, the sum of the mark and line-to counts and the capacity are verified. After `ClearGraf`, the line-to count is not verified.

I'll collapse the item comparison into a `std::tie` over the same sixteen fields and compare the two tuples in one `EXPECT_EQ`, keeping `what` as the failure message. I lose a per-field failure line, but gtest prints both tuples, so the differing field is still visible. I prefer this to giving `TrcChartItem` an `operator==`, because that would change production code only to suit a test.

For the counters I'll use one lambda that returns a tuple of all five values. Every stage then states the whole state: (1001, 2000, 501, 500, tkMarkAt) after filling, and (1000, 2000, 500, 500, tkLineto) after dropping the last mark. The numbers after the class removal need care. Class 1 goes to i = 1, 4, …, 997, which is 333 items. Odd i are line-tos and even i are marks, so 167 line-tos and 166 marks go. That leaves 334 marks and 333 line-tos. The last remaining item is i = 999, an odd index, so it is a line-to. The survivors keep their order, so index 666 should hold x = 999, and I'll check it next to the existing 2.0 and 3.0.

For `SetAllocSize` the valid range is 1..1000000, and I want both ends and both refusals covered. I'll walk a table in this order: 0 is refused and the default 1000 stays, 1 is taken, 1000001 is refused and 1 stays, 1000000 is taken, and 1000 restores the default. Refusing 1000001 while the size is 1 shows the refusal keeps whatever value is current, not a fixed default. The final 1000 matters because the growth check below relies on a capacity of 2000 after 1001 items. The table is a braced list whose first entry is a `std::pair{…}`, so the remaining entries deduce as `pair<int,int>`.

The `Case` struct in `NearestItemOnTheScreen` becomes a single line. This is layout only; the fields are unchanged. I need `<tuple>` and `<utility>` included. Enum values such as `tkMarkAt` inside tuples should still print readably on failure; this is probably fine, since gtest prints them as integers. The same condensing is being applied to the property, scaling and drawing tests, so the style stays consistent across the chart suites.